When I pick a saved preset, the list always shows separator OD, separator ID and dip tube length in inches, even with metric units selected. The rest of the app shows values in the chosen unit system, so this list should too.

Right now CPresetsController::PickUserPreset builds each row with FormatNumber and a hard-coded " in" suffix. The unit system the user picked never reaches the table. That is why metric users see inches here and nowhere else. The fix is to read the unit system from model_ once, capture it in the row lambda, and format each cell with FormatWithUnit. OD and ID use the Diameter quantity and dip tube length uses Length. I'm not adding a separate conversion for this table, because the shared formatter keeps it consistent with every other field. The include changes from NumberFormat.h to Units.h.

The test in CaseUndoPresetsTest switches to Metric and opens the rename picker, which closes without a pick. It then checks two things. The "Mine" preset's dip tube cell must read "1.524 m", which is 60 in converted. A diameter cell must contain " mm", so diameters show in millimetres. Afterwards the test switches back to Oilfield so the later steps in the test still see the default units.